The spell-checking code, covering the Hunspell engine, the underlining highlighter, the check-spelling dialog and run, the add-dictionary dialog, word splitting and the spelling commands, currently sits in the settings area under the settings_ui namespace, even though it is not really a settings concern. It should become its own spelling module so the layout matches what the code does and is easier to find and maintain.

Today the benchmark includes its headers from settings/hunspell_engine.h and settings/spell_highlighter.h. It builds a jb::settings_ui::HunspellEngine fixture and creates jb::settings_ui::TSpellHighlighter, both through make_unique in FirstUnderlining and directly in Keystroke. The spelling classes live in settings. Only the options form is a real settings piece, and the spelling commands merely connect to its AddDictionaryClicked signal. I'm moving the spelling headers and sources to a spelling directory and a jb::spelling namespace. I'm not adding a nested namespace or aliases inside settings_ui, because a clean move leaves no leftover coupling. The one remaining cross-reference, TOptionsForm, stays in settings_ui and gets fully qualified where the spelling commands connect to it.

In this benchmark only the include paths and the namespace qualifiers change. The highlighter constructor arguments and the timing logic stay as they are. Every other user has to be updated at the same time: the spelling tests' using-declarations and the WordSpan, WordInSentence, SpellingCommands and TAddNewDictionaryForm references, plus the build files, which still need a look for the new source paths. No behaviour changes, so the existing tests and benchmarks building and passing unchanged is the check that matters.